When the daemon refuses an offer or a subscription because the connection went past a limit (too many offers or subscriptions, names too long, or too many name bytes in total), it only logs a warning on its own side. The client never hears about it. OfferService or Subscribe seems to succeed, but the service is never offered and events never arrive. The refusal should reach the connection with the same text the daemon logs, so the caller's call can fail with that reason instead of failing silently.

Today `Router::offer`, `Router::watch` and `Router::subscribe` each call `admit`. It checks the combined service and instance length against `protocol::kMaxNames`, the count held against the per-connection limit, and the connection's total name bytes against `kMaxNameBytesPerConnection`. On failure it builds the text "<what> of <service> <instance> refused: <reason>", sends it to `m_outbox.warn`, and returns false. The callers then just return. Because the outcome is only a bool, the reason stays inside the router, and the peer gets nothing back for an offer or a subscription.

I'll replace `admit` with `refusal`, which returns a string: empty when the registration is admitted, otherwise the full warning text it just logged. Returning the exact logged text means the client's error matches the daemon's log without formatting it a second time, and the text's `logged(...)` forms keep names cut. I prefer this to keeping the bool and adding an out-parameter, or to building the message again at each call site. The header comment needs updating to describe the new return value.

In `offer`, a non-empty result sends `protocol::Offer_refused{service, instance, text}`. In `subscribe`, I'll split the existing duplicate-key early return from the limit check, so a repeated subscription stays a silent no-op. Only a real refusal sends `protocol::Subscribe_refused{key, text}`. `watch` keeps its current behaviour and only tests `.empty()`; a refused search gets no watch list back. The protocol gains the two message types. The client runtime has to handle them: drop the matching skeletons or subscription entries, and report the reason to them so the user's call throws. The runtime also needs a look at packets larger than `kMaxPacket`, which the daemon would drop; refusing them locally keeps the connection up.

Edge cases: a re-offer of an instance the connection already holds only bumps its count and never reaches the check. The refusal has to go out before anything answering later packets, and sending it straight from the handler should give that order. Tests should pin down that each refused offer beyond `kMaxOffersPerConnection` yields one `Offer_refused` whose reason equals the logged warning. They should also check that subscriptions with very long instances stop at the name-byte budget, producing exactly one `Subscribe_refused` carrying the "bytes of names per connection" text for the key that failed. End to end, the refused OfferService or Subscribe should throw while the earlier registrations stand.